The comments describing how the stalker reacts to a hit are wrong. They say its one-frame stun is part of the platform enemies' hit reaction, and that the platform-enemy table's entry 3 supplies the stun along with knock-back and defeat. The entrance comment also leaves out the sound the entrance queues when it starts. Anyone checking the ROM data against these notes will misread where the stun comes from. The notes should match what the planted data does.

The header's summary of the stalker says a hit runs the platform enemies' hit reaction, with "(one-frame stun)" in parentheses, as if the stun were part of that reaction. The comment above plant_platform_tables says entry 3 carries the actions the stalker borrows: stun, knock-back and defeat. As I read the stalker's set-up, the stun is probably its own. After the hit reaction, the stalker runs its scripted entrance, which takes its command from the script pointer the object template leaves as kStalkerStunScript, and that entrance ends at once. The stun is listed by its ground line. So the hit reaction comes first and the stun follows it as a separate step. I'll reword the header to give that order. I'll also change the table comment so entry 3 covers only knock-back and defeat and says the stun is the stalker's own.

While I'm at the entrance description in plant_dispatcher_kinds, I'll note that it queues the entrance's sound, 0xF4, as it starts. That is part of what a stun looks like at runtime. These are comment-only edits here. The states array and the tables themselves stay as they are. Any matching data changes elsewhere need their own check. A test that hits the stalker once should confirm three things: the hit reaction runs, then a single stun frame, and sound 0xF4 is queued.